When a subsampled plane is built for a frame whose width or height is not a multiple of the subsampling block, the edge chroma samples come out wrong. This happens when the frame is cut from a larger one. The part of each edge block outside the frame should count as clear black, just as it does on the filter's canvas, so that edge samples match the uncut result.

In sub_plane, each block of (1 << xs) by (1 << ys) source pixels is summed from the image pixels that fall inside [r0,r1)×[c0,c1). The rest of the block is then filled with clear black. Right now the fill count comes from block_w and block_h, and both are clipped to frame.width and frame.height. So an edge block that hangs past the frame gets fewer pixels in total, and the average is taken over a smaller area. On the filter's canvas, that area past the edge is black. A frame cut out of a larger one should give the same sample as that larger frame's block, so the clipping is wrong.

The fix is to always count the full block, 1u << (xs + ys), and subtract the pixels that were actually read. The divisor that follows probably already assumes the full block. That needs a check, because a per-block divisor would cancel the fix. A test should cut an odd-sized frame out of a larger canvas and check that its rightmost and bottom chroma samples equal the ones from the full frame. The corner block, clipped in both directions, should be covered too.